Importing phrase or tip files only works reliably for files exactly as our own export writes them. A file saved by a text editor or another tool often fails: text in the Traditional Chinese ANSI code page (Big5, code page 950) has no mark and is misread as UTF-16, and files whose lines end in LF alone or CR alone are split wrongly. Bytes in no readable encoding get imported as garbage. Imports should read Big5 and any common line ending. A file in no readable encoding should import nothing and report how many lines it had.

Today `DetectTextEncoding` trusts a byte-order mark first. Otherwise it picks UTF-8 when the bytes hold no NUL and pass `IsUtf8`, and falls back to UTF-16 little-endian for everything else. A Big5 file has no NUL and fails the UTF-8 test, so it lands in that fallback and is decoded two bytes at a time into nonsense. `Utf16Units` hands its units on untouched. The `LineCollector` used for UTF-8 models lines the way the parsers walk them: a CR ends a line, and the one unit after it belongs to that line and gets skipped. That only works for CR LF. An LF-only file becomes one long line, and a CR-only file loses the first character of each following line.

The parsers are built around CR LF, so the fix belongs in decoding: every decoder should hand them text in which each line ends in CR LF. I'll rework `LineCollector` so that CR LF, lone LF and lone CR each end a line and are written as CR LF. A final line without a line end is closed too. A line that held undecodable bytes is still emptied. In the new model an undecodable byte only marks its line as spoiled and leaves no placeholder unit, because nothing after a CR needs covering any more. Calling `PutUndecodable` once per bad byte is harmless, so the run bookkeeping in the UTF-8 loop can go. The decode loop becomes a small template, `DecodeByCharacter`, shared by UTF-8 and the new Big5 decoder.

Exported files are UTF-16 little-endian and already CR LF throughout. Re-collecting every unit of a large table would be wasted work. `HasCrLfLinesOnly` checks this with one branch-free pass: each CR must be followed by an LF and each LF preceded by a CR. It also checks separately that the text neither starts with LF nor misses a final CR LF. Only text that fails goes through the collector. Empty text counts as already fine.

For Big5, `DecodeBig5` passes ASCII through unchanged. It looks up other single bytes in `Big5SingleBytes`. For pairs, it accepts a lead byte from 0x81 to 0xFE and a trail byte from 0x40 to 0x7E or 0xA1 to 0xFE, then indexes `Big5Pairs` in the new table header. A zero entry means unmapped, and so does a lead byte with no trail before the end. `IsBig5` requires the whole file to decode. Detection then goes: mark, NUL (UTF-16 LE), UTF-8, Big5, and otherwise nothing. Pure ASCII still counts as UTF-8. `DetectTextEncoding` now returns an optional. `ReadImportFile` turns an empty result into NothingRead, with `CountByteLines` giving the line count using the same three line endings. `ImportFile` carries the units as a `std::u16string`. I'm also moving mark stripping to the top of `DecodeText` whenever the mark matches the chosen encoding. UTF-16 LE used to keep its mark in the text; whether any parser relied on skipping it still needs a look.

Elsewhere, `ImportTableFile` has to pass `invalidLines` through for NothingRead. The `Replace...FromText` functions change shape alongside this, so every caller of them needs checking.

Tests should cover:
- LF-only, CR-only and mixed line endings decoding to CR LF in UTF-8, UTF-16 and Big5;
- a last line without a line end;
- a CR as the very last unit;
- an invalid UTF-8 or Big5 byte emptying only its own line;
- a UTF-16 text that is already all CR LF coming back unchanged;
- marks stripped for both UTF-16 byte orders and UTF-8;
- a Big5 sample being detected and decoded;
- undecodable bytes being rejected with the right line count, including the CR LF versus separate CR and LF counts.